Closing the main window always goes on to the exit question, even when writing the snippets at close has failed. The user can confirm and lose their snippets. A failed write should keep the window open, without asking the exit question, so that nothing is lost.

Today `Services` keeps a list of `std::function<void()>` close hooks, and `runCloseHooks` runs them all. `MainWindow::closeEvent` then asks `confirmExit` no matter what happened. A hook has no way to report failure. So when the snippets module fails to write its tree, the window can still close. I want a hook to be able to refuse the request. Making every hook return bool would force the existing void hooks, such as the preview file, to change. Instead I store `std::function<bool()>` and have `addCloseHook` wrap a void hook so it returns true. A new `addCloseCheck` takes a bool-returning callable. Both go into one list, so the order they were added in still holds.

`runCloseHooks` stops at the first false and returns it. The later hooks and the exit question are skipped. `closeEvent` then ignores the event. The check itself shows the error message. Before the snippets are loaded, the scripts module's check has to pass, so it never writes an empty tree over the files. A test should register a failing check followed by a counting hook, then close the window. It should pin down that the window stays open, no question is asked and the later hook has not run. After the check is made to pass, a second close should accept, ask the question once and run the hook once.